When pages are only printed and the preview image is never looked at, every page's image is still filled with white. On a long print run this whitening is wasted work on each page. The image should only serve to size the page in that case.

Today SetImageSize calls makeBlankImage, which allocates an RGB32 QImage of the requested size, fills it with Qt::white, and sets its dots-per-meter from MonitorRes. When DrawsPageImage is false, every drawing meant for the image is already skipped, so the fill is pure overhead. For large pages it means touching every pixel of every page. The image still has to exist with the right dimensions and resolution, because it gives the page its size. So I keep the allocation and the DPI setup and skip only the fill. I do that with an optional argument to makeBlankImage that defaults to true, so its other callers stay unchanged, and SetImageSize passes DrawsPageImage.

The contents of an unwhitened RGB32 image are undefined, which is acceptable only as long as nothing reads its pixels while DrawsPageImage is false. I still need to check that no code paths read them, such as saving, copying or a later flip of DrawsPageImage without a new SetImageSize. The comment on DrawsPageImage in the header should say that an image made while the flag is false is not whitened. The null-image early return for non-positive sizes happens before the fill, so it is unaffected. A test should check that the image size and dots-per-meter are the same either way, and that with the flag true the image is still white.